The desktop lab can export a CSV of a run and take a screenshot, but there is no way to save the current setup so it can be opened again. The wanted setup covers the settings, which methods are shown, and methods from files. Pressing X should write that setup as a TOML experiment file in the working directory. It should say where the file went, or why it could not be written, so the same run can be repeated in the lab or in the study tool.

LabController::run dispatches commands by Act: restart, exportCsv, screenshot, resetView, engine. exportCsv already handles the whole write path. It picks a fresh file name from fileexport::stem of the current time, writes it through fileexport::writeWhole, and reports the result in two places. One is model.say, passing true as an error flag when the write fails. The other is stdout or stderr, naming the working directory and fileName(path). I am adding an Act::experiment case that calls a new exportExperiment with the same shape. The text comes from experimentText(experimentOf(model)), from lab/model/Experiment.h, so the lab and the page link both take the setup through one experimentOf. I build the whole string first and have the writer callback fwrite it, returning whether every byte went out. writeWhole's error then covers short writes, and the file name uses a ".toml" extension through freshPath. The success message says it is the setup as an experiment.

The Act enum and the key table still need an X entry, which I need to check. The end-to-end test should set a setup with keys, press X, and read the file back with readExperimentFile. It should then start the lab again with --experiment and check that the same keys give an identical CSV, and check that pendulum-study run --experiment reproduces the methods' rows.